The desktop-shortcut code still talks to the operating system directly. It checks folders, reads existing entries and deletes old launcher files through raw POSIX calls, while the rest of the program now goes through its shared platform layer. This gives two ways of doing the same jobs, each with its own handling of paths and errors. We want this file to use the shared file and folder helpers for all of this, with paths treated as UTF-8. Behaviour must not change: a FIFO must not stall start-up, only the first 64 KiB is read, and a legacy entry is removed only when it launches this program.

Today `IsDirectory` calls `stat` and tests `S_ISDIR`. `ReadSmallFile` opens the path non-blocking with `O_CLOEXEC` and `O_NOCTTY`, checks `S_ISREG` through `fstat`, and reads with `::read` into a 64 KiB buffer until it is full or a read returns zero or less. `CreateDesktopIcon` removes the legacy `.desktop` file and its `.png` icon with `::unlink`. `WriteEntry` passes a plain string to `AtomicReplace`. The strings go to the kernel as raw bytes. The shared layer works on `std::filesystem::path`, so this file is out of step with it. It is also one of the last places that needs `fcntl.h`, `sys/stat.h` and `unistd.h`.

I am not keeping a private `stat` in `IsDirectory`. It can wrap `DirectoryExists` on the UTF-8-converted path. An empty path gave false before and still gives false. `ReadSmallFile` moves to the shared read handle. It opens the file, rejects anything that is not a regular file, and reads into the same 64 KiB buffer, keeping the count as `int64_t`. I still need to check that the open is non-blocking like the old one, because the comment here and the FIFO note in the verification code both depend on it. The verification code drops its own EINTR retry, which suggests `Read` retries internally. This function never retried, so the change can only help it. Removing the legacy files goes through `RemoveFile`, and failures are still ignored, as they were with `unlink`. `WriteEntry` keeps its `mode_t` parameter and converts the path before calling `AtomicReplace`, which now takes a filesystem path. I should confirm that `mode_t` is still declared once the POSIX headers are gone.

Tests should check these cases. `ReadSmallFile` on a FIFO returns empty without hanging. On a directory it returns empty. A file over 64 KiB is cut at that size. A path with non-ASCII characters is read correctly. The legacy entry and icon are removed only when the entry's `Exec=` line matches the target, and left alone when it does not.